A client can send input that produces no answer, such as a POST one byte short of its body or a large WebSocket frame, and then flood pipelined requests or pings right behind it. In that case a connection reads up to a full round's share, a mebibyte, in one go. Most of that read then sits unparsed waiting for output to drain, which defeats the queued-output hold-back. The larger reads should happen only for an upload that still wants the bytes.

Today readSocket picks its limit from m_inputStreams. That flag is set in processInput whenever the last input was all consumed and left nothing to send. If it is set, the connection may read kReadPerRound in a round; otherwise it reads one kReadChunk. The flag is a guess about the past, and it is easy to fool. A primer that produces no answer sets it, and the next round can then pull a mebibyte of pipelined GETs or pings off the socket. Those bytes generate answers, so they stall behind the output mark and pile up in m_in instead of staying in the kernel, where TCP flow control would hold the client back.

I'll tie the limit to the parser's actual state instead. The parser gains a way to report how many body bytes the current request still asks for. It reads http_parser's content_length while a body is being read, which also covers the rest of a chunk. The result is zero during a head, after a complete message, or when the length is unknown. readSocket clamps that value between kReadChunk and kReadPerRound, so an upload still moves in large pieces but never more than a chunk past its own body. WebSocket connections always use one chunk. With that, m_inputStreams and its bookkeeping in processInput can go, along with the comments describing them. The reading-body flag needs setting in onHeadersComplete, clearing in onMessageComplete, and clearing in reset. Tests should check the wanted count for a head, a partial body, a whole request, and a partial chunk. A second test should hold the service between rounds with widened receive buffers, then confirm that a flood after each primer is read no further than the mark plus one round.